The start-up windows still depend on the UI-heavy session header and reach into the main game window's timer to start the game clock. The banner helper also needs the whole session only to locate one image. The start-up code should use the platform session and start the game clock through the session itself, so that game timing does not depend on a main-window widget member.

Right now setUpWindow hands the whole Session to addBanner, and addBanner only uses it to resolve "banner.bmp". Because of that, the form-parts code and every window that builds a banner pull in the UI-heavy session header. In FrmStartUp2::startTheGame, finding FrmMainGame does two jobs: it enables the window and loads the logo, and it also calls main->Timer1->start(). The second job ties starting the game to a widget member. If the main window is not found, the clock never starts.

I will change addBanner to take the file path, and the caller will pass session.assetPath("banner.bmp"). I will replace the old header with the platform session header. The clock start moves out of the FrmMainGame branch to session_.clock().start(), so it runs whether or not the main window exists. The other windows that call addBanner need the same change, and Timer1's users probably need a look too. A test should check that startTheGame starts the session clock and that the banner still loads from the asset path.